The script parser misjudges nesting. A flat chain such as "1 + 1 + 1 …" with a few hundred operators is rejected as "nested more than" some limit, even though it nests nothing. Block lines have no depth bound at all, so a script of stacked While lines can nest without limit. The language also lacks Break, Continue and Return. Wanted: chains are accepted and bounded only by a per-line operator count, blocks nest at most 256 deep, and the three new statements are checked before anything runs (no Break or Continue outside a loop, no Return outside a method).

Today a long left-associative chain counts each operator as one more level of depth. A line of 300 additions therefore trips the "nested more than" fault, and the test pins that rejection. That is the wrong measure. The chain is worked out in a loop, so it never grows the stack, while parentheses, signs and calls do. I want a parsed chain to report a depth of no more than 2. The real limit should be on how many operators a line holds, 4000, with the message "more than 4000 operators on one line". The test grows the same chain past 4000 to hit that message exactly.

Block lines have the opposite problem: the header comment says they "nest to any depth". A script of 120000 While lines could build a structure too deep to walk. I cap blocks at 256 and report the fault at the line that first goes past it, so the test expects "257: blocks nested more than 256 deep". The check has to count open blocks as the file parser goes, not after the fact, so the fault comes out before any deep walk.

Break, Continue and Return become keywords. They join kKeywords so no method can take their names, and they get Statement forms; the engine probably needs little more than returning its existing break, continue and return flows. The checks belong in the parser. Break or Continue inside an If inside a loop is fine, but one with no enclosing While, Repeat or For is an "outside a loop" fault. Return at the top level must say it is written only inside a method. Return(value) stores into $0, so a method that uses it must count as a function the same way a body using $0 does. A bare Return does not, and assigning from such a method must still report that it "gives no value to assign". The tests pin each of these messages along with their line numbers.